Every watched page is probed on the program's single interval, so a page that changes daily gets checked just as often as a busy one. I want each page to optionally carry its own interval in whole seconds, set when adding or editing a URL. It should be kept with the row and shown in JSON listings. A blank value keeps the program default, and a bad value is refused with a clear reason.

Today the URL dialog takes a URL, a note and a comparison mode, and OnNewUrl and OnEditUrl pass only those to the session. A row has no place for an interval of its own. I'll add an interval field beside the comparison choice and validate it in OnOK after the existing row check. Validation goes in one shared IntervalProblem so the dialog and the command-line --page-interval path refuse the same inputs with the same message. I'll use the bounds of keys::kInterval rather than new constants, so a per-page value can never lie outside the global range. I'll trim spaces and tabs, and treat blank as 0, meaning the default. Only ASCII digits are accepted, at most nine of them, so a huge number can't overflow the parse. On a bad value the field gets focus.

The interval also has to reach SetInterval on add and edit, StoredRows, and a JSON "interval" that is null when unset. The dialog test should pin the refusals: 0, -5, 1.5, non-digit text and 31536001 must each give the exact message and leave focus on the field. It should also check that " 3600 " is stored as 3600 and that a row added without a value stays at 0.